The application's reporting menu has entries for the daily, monthly and yearly reports and for the statistics broken down by document kind (purchase, returns, transfers and similar). Choosing any of them does nothing today, because those names are unknown to the window registry, so no window opens. Only the article query report works. Users need to reach these reports from the existing commands and get each one as a child window, the same way the other reports open.

Today registerWindows() builds the command table by calling reg.add with a command name, a window kind and a factory. For reports, only "TfrmArticle_Q" is registered, as a Child created through makeChild<TfrmArticle_Q>. Any command name missing from the registry probably just fails to open anything. The day, month and year report windows and the six per-kind statistics windows exist as classes under reports/, but they are never included or registered here, so their commands are dead.

The fix follows the existing pattern. I include the nine headers, TfrmBB_D, TfrmBB_M and TfrmBB_Y plus TfrmTJ_CG, TfrmTJ_TH, TfrmTJ_LY, TfrmTJ_JY, TfrmTJ_BS and TfrmTJ_BY, and register each under its own class name as CommandRegistry::Kind::Child using the generic makeChild template. That template ignores both arguments and probably just constructs the window, so these classes need a constructor makeChild can call. I should check that each header provides one. A custom factory like the viewer setup used for article files isn't needed, since these reports take no extra wiring. I'll add a short comment grouping the new entries.

The registered strings must match exactly what the menu or command layer sends, so I should check those names against the menu definitions. A test should look up each of the nine names in the registry, confirm the kind is Child, and check that the factory returns a non-null widget of the right class. It should also confirm that "TfrmArticle_Q" still resolves.